When the backend refuses the favourites list, the failure test only checks that "Quelque chose s'est mal passé" appears somewhere on the page. It does not check that nothing else is left: a stale title, an action, or other text could stay on screen and the test would still pass. The test should pin down that the message is the only visible text and that the back arrow is still usable.

Today favouritesFailing makes the annotations endpoint answer 500, switches to French and waits for shownState() to reach 1. It then asserts that at least one QLabel exists and that some visible label reads "Quelque chose s'est mal passé". Its comment claims the error message is the only thing left besides the back arrow, but the test checks neither part. A leftover app bar title, an action label or an empty-state string would slip through, and so would a hidden back button.

I want to collect the text of every visible, non-empty QLabel on the page and compare that list with a single-element list holding the French message. That catches any extra text and also shows what leaked when it fails. Skipping empty labels keeps unset placeholders from counting. For the arrow, I look up the page's CustomBookShelfAppBar and assert that its backButton() is visible. That needs its header, and probably IconTap's too, since backButton() returns one. An action without a label would escape the text check; I accept that gap for now. I reword the comment to say exactly what the test now pins down.